When I copy the picture or just the numbers from the drawing window, the clipboard gets only the plain Numbers text. If that text goes into a word processor, the vertices and the rotation matrix lose their columns. The copied text also holds the numbers only one way, so a reader cannot see both the rounded values and their full digits.

The copied data should hold two things. The first is text: the reading view in full, followed by the same numbers in full digits. The second is HTML tables of the vertices and the matrix. Copying the picture should carry these together with the image, and copying the numbers should carry them without any image.

Today CopyPicture puts the image on the clipboard and sets its text to NumbersText(). CopyNumbers calls clipboard()->setText(NumbersText()), so it has no MIME data of its own. The tests only check that the clipboard text equals Draw2D->NumbersText(). Once the Numbers window shows values by the reading rule ("≈" where rounded), a copied text that stops at those values throws away the full digits. Plain text pasted into a word processor also loses its alignment.

I want one helper, SetNumbersData, that fills a QMimeData for both commands. Its text is CopiedNumbersText(Scene), which is the reading view followed by the full digits. Its html is NumbersHtml(Scene), but only when that is not empty, because the HTML is empty before the triangle is read. CopyNumbers then builds its own QMimeData instead of calling setText, so the text and the HTML travel together and no image is left behind. I don't want two separate code paths that fill the data each in their own way and then drift apart. NumbersWindowText also changes, so that it follows the FullDigitsAction toggle.

In this test file, the copy-picture test currently asserts that the numbers are not empty. It should instead take the expected text from CopiedNumbersText and check that this text starts with the window's NumbersText, which shows the reading view comes first. For each way of copying, it should check that html() equals NumbersHtml(Scene) and contains "<table". The copy-numbers test gets a new name, because it now covers the text and the tables without the picture. It keeps the check that a stale image on the clipboard is gone, and it checks the same text and HTML.

One edge case is a Start that stops before the triangle is read, where the HTML would be empty. These tests always click Start first and draw something, so "<table" should be present. Probably nothing in this file needs to cover the empty case. The Ctrl+D toggle between reading and full digits is tested elsewhere.